When no interface is named, the Linux list of paid links shows only dial-up links. It misses a phone or other link that NetworkManager marks as metered, so that traffic goes uncounted. A metered link should be listed. A VPN should still be left out, even if NetworkManager calls it metered, because its bytes also cross the link beneath it.

When no interface name is set, the dial-up list today is built from the dial-up rule alone: PPP and point-to-point links. A named interface is listed whatever its kind. Rows now carry a link class, and the shared judge, JudgeLink, checks tunnels and mobile broadband before it looks at NetworkManager's metered flag. So the list should take its entries from the same paid-link judgement, fed by an optional metered-flags source that the caller sets with UseMeteredFlags. Keeping a separate filter in the list would let it drift from the judge.

The test extends the existing scenario. It clears the name, marks the formerly named link GuessYes, turns the last row into a tunnel that NetworkManager flags Yes, and refreshes. The metered link should be listed alongside "Провайдер" and the tunnel should not. Flipping the flag to No should drop the link again. That proves the flags are read on each refresh and not cached.